The pasrun tool cannot be stopped gracefully when a script never ends. Sending SIGTERM or SIGINT should stop a running script with the interpreter's "User break" error, reported on stderr with exit status 1 like any other failure, even if the script catches exceptions.

Today pasrun reads the unit, optionally dumps tokens, then builds a TScriptFm and runs the script. No signal handling is installed, so SIGTERM or SIGINT just kills the process. The user gets no "Error in unit ... on line ..." message and no exit status of 1. The interpreter now has a user-break request that is checked at every statement and every loop turn. It raises error 3 "User break", and a script's own try/except cannot take it. So pasrun only needs to call interpreter::StopOnTerminationSignals before it creates the form module. The existing error path then prints the message and returns 1. I won't install it before the lex path, which doesn't run a script. I also update the header comment.

A test should start pasrun on units that loop forever, using while, repeat and a long for loop. Some of these loops are wrapped in try/except or try/finally. The test waits until the child is handling the signal, then sends it. It checks for exit status 1 and the exact output "Error in unit 'U' on line 5 : User break".